A loaded database can be left trusting a stale check of its files. Today only OpenWriting and OpenAppending report that the session is writing a file. The session also writes through the plot page and its scratch file, -o, LockFile, and a database's companion file renamed over its name. The wanted outcome is that every file the session writes is reported, so a database never misses a change this session made.

Today the header comment on FileOpenedForWriting says it covers only OpenWriting and OpenAppending. Yet the session writes files along other paths. The -o option opens with O_TRUNC. WritePage fopens any name that plotoutput gives. BodyFile makes a scratch file. LockFile creates with O_EXCL. TempFile::Commit renames a companion file over its final name. When one of these hits a file a loaded database was read from, the recheck interval hides the change. So I report each one from its call site, passing truncated=true where the old contents are discarded (-o, the plot page) and false otherwise.

For the rename case, I report the companion fd before the rename, because after the rename the name points to a different file. Files made with mkstemp or O_EXCL cannot be a loaded file. I still report them, since that costs a loaded database only one extra stat, and it keeps the rule simple. The comment then needs to list every caller.

A test should load a database, overwrite one of its files via -o or plotoutput, and check that the database is refused. It should also check that a commit renamed over a loaded file makes the database recheck instead of trusting its earlier check.